Plots handle their outputs loosely. If the output stops being writable partway through, the plot still runs every page and only reports the problem at the end. The preview is drawn afterwards by reading the whole written stream back. The output and the preview replace the old files one after the other, so a failure between them can leave a new output next to an old preview. The check that an output does not overwrite an input compares names rather than the files actually opened. The plot should stop as soon as its output fails, and the output and preview should be replaced together or not at all.

Today `plot_drawing` runs in this order. It reads the drawing. It checks that no output clashes with an input, building the outputs from the request's paths in `outputs_of`. It sets up the session and the shoebox, and only then opens the output and the preview. While the plot runs, the `Printer_Stream_Sink` consumer writes each chunk to the output and updates the progress report. It never looks at whether that write succeeded, so a full disk only comes to light at `output.finish`. The preview is made afterwards by `write_page_preview`, which reads `output.written_file()` back. The output then commits, and the preview commits after it.

The first thing I want is for the clash check to compare the files that will actually be written. I open both outputs right after reading the drawing, so an output that cannot be written stops the plot at once, as it did before but earlier. I then describe each output as a `Named_Output` that carries its target. For the output and the preview that target is `Output_File::target()`. For the copy spool, which the plug-in writes itself, it is `target_of`. `output_clash` takes these in place of plain paths. The configure path changes to match and passes `target_of(request.config)`. Its other callers, and `target_of` itself, probably need a look so that they agree.

Next, a failed write should stop the plot. The plot already shares an abort monitor that the page job asks before every row. The simplest lever is for the sink to call `set_cancelled(true)` on that monitor once `output.failed()` is true. I pass the monitor into the sink, and the loop already leaves when `is_cancelled()` is true. `output.finish` still reports the real error afterwards, so a disk failure is not mistaken for a user cancel. That holds only if `finish` returns false after a failed write, which I should confirm.

For the preview, I would rather not reread the whole stream once the plot is done. Instead, a `Page_Preview` takes the bytes as they come and reduces the first page's rows to what fits `device.current_options().window_size().y`. That is why it can only be built after the device is configured. This leans on the stream reader accepting arbitrary chunks. The new stream tests that feed a malformed stream one byte at a time pin down that the reader refuses it at the same byte for the same fault. Once every write is finished, `commit_together` replaces the preview and the output as one step. The stream goes last, so a failure leaves both old files in place.

The shoebox output path also needs care. `std::filesystem::absolute` can throw, and `printer_output_path` used it unguarded. `output_folder` uses the error_code overload and falls back to the path as given. It returns "." when the parent is empty, and the copy spool's target is derived from that same folder. Separately, every command had its own `fail` and `wide`. Those move into a shared `host/messages.h`, with `fail` accepting narrow text directly and `wide_text` doing the conversion. That removes the copies here and in the configure and page-argument code.

Tests should pin down several things. An output that fails mid-plot stops before the last page and exits with the write error. A preview that names the drawing through another path is refused before anything is written. When the preview cannot be written, neither the old output nor the old preview is replaced. The byte-at-a-time stream tests cover the streaming reader.